Several places in processing fill in a library-call failure record by hand: the operation, the status, its text, the library's detail, and the location. The copies can drift, and each new caller has to repeat them. Every failed library call should be reported the same way through one place.

In FunctionCopier, LibraryFailed currently calls Fail with the operation, the status and StatusText, then patches failure.detail with LastErrorDetail afterwards. Fail clears detail and builds the "function N, scan M" location inline. Copier and CFilterJob::Check each set all five fields of the failure by hand. It is the same record everywhere, so I want a single builder beside DefaultRawOps. It takes the ops table, the status, the operation and a `where` string, and it returns a RunFailure. Each caller passes its own location: a function and scan, an analog channel, or nothing. The raw ops header then needs run_report.h and <string>.

In FunctionCopier I pull the location text into a Where() helper. Fail and LibraryFailed then build it identically. Scan is appended only when scanIndex > 0, as today. Fail stays for non-library errors and still clears detail. Tests should pin that a library failure in a scan carries the library's detail and the "function j, scan k" location. When scanIndex is 0, the location is "function j" alone.